Developing raw files from several threads at once can oversubscribe the CPU or run a second development on the wrong thread. The one thread that gets the dedicated development lane hands its file to a pool and waits for it. That wait may end up running the decode on the waiting thread itself, so the OpenMP settings meant for the lane are bypassed. Every caller should either decode single-threaded itself or have its file decoded on the lane's own thread, with exceptions still reaching the caller.

Today `RawDevelopment::develop` tries to take `m_lane`. A caller that fails to get it sets `omp_set_num_threads(1)` and decodes inline. The caller that wins submits `decodeRaw` to `m_thread` through `QtConcurrent::run`, carries any exception back in a pair of optional image and exception_ptr, and blocks in `takeResult()`. The problem is that a QFuture's wait can run a task that has not started yet on the waiting thread itself. The decode then runs on the caller with whatever OpenMP team size that thread has, not on the lane thread. Also, the winning caller never restricted its own OpenMP threads, so any team it starts is unbounded.

I'll move `omp_set_num_threads(1)` to the very top so every calling thread is limited whichever path it takes. For the lane path I'll wrap `decodeRaw` in a `std::packaged_task`, start it on `m_thread` with `start()`, and block on the `std::future`. A std::future never steals work, and a packaged_task already stores exceptions, so the optional/exception_ptr plumbing and the QFuture/QtConcurrent/optional/exception includes go away in favour of `<future>`. Capturing `task` and `path` by reference is fine because `get()` doesn't return until the task has run. A test should check that a throwing decode still rethrows to the caller, and that the lane decode runs on the pool thread rather than on the caller.